The mask-check report keeps its own private helpers for printing losses in dB, frequencies in MHz and padded columns. A new Monte Carlo tolerance report is coming that has to print the same figures the same way. The two reports should share one formatting of these numbers, so their text and rounding always agree and the rules stay in one place.

Today the check report defines its number helpers in its own anonymous namespace. `padded` pads a string to a width. `decibels` prints a value to three decimals and appends " dB". `frequency` rounds a value to six significant digits and leaves zero and non-finite values unrounded. `megahertz` appends " MHz" to that. The new tolerance report needs megahertz and decibel figures plus percentages, and it has to print them just as the check report does. Copying the helpers into it would let the two drift apart. So I'm moving them into a shared header, cli/report_numbers.h, and including it from both reports. Another option is to make them public in the check report's own header, but that would tie the tolerance report to the check report for no good reason.

Once `frequency` moves out, the check report no longer needs <cmath>, so that include goes too. `signeddecibels` and `signedtext` stay here, and `signeddecibels` now calls the shared `decibels`. I need to make sure the moved code keeps its exact behaviour, including the zero and non-finite cases and the three-decimal, width-18 dB format. The existing check-report output tests should pass unchanged. That pins down that the move is purely a refactor.